The server's I/O thread wakes every 100 ms even when it has no connections at all, or only long-lived viewers. Idle wakeups waste CPU and power. When nothing needs timely sweeping, the thread should sleep longer, or until real activity arrives.

IoLoop calls epoll_wait with a fixed 100 ms timeout. The periodic wake exists so Sweep can run: it enforces HTTP connection deadlines at roughly kSweepPeriod granularity and sends keep-alive comments to viewers that have been silent for kKeepAlive (10 seconds). With no HTTP connections and no viewers, nothing has a deadline, yet the thread still spins ten times a second. With only viewers, a 100 ms cadence is far finer than a 10 s keep-alive needs.

I'll pick the timeout from current state. If http_count_ > 0, keep 100 ms so deadlines stay tight. If viewer_conns_ is non-empty, use 1000 ms, which is still well inside the keep-alive. Otherwise pass -1 and block until an event arrives. I'm choosing this over computing the exact next deadline because it's simpler.

One risk: state changes driven from another thread (a new connection, or stopping_ being set) must wake epoll. Otherwise a -1 wait never returns. I need to check that shutdown and cross-thread posts signal an fd registered with epoll.

Tests should pin three things: an idle server exits promptly on stop, viewers still receive keep-alives, and HTTP timeouts still fire.